Checking whether a character is a right-to-left letter still goes to the glyph table for fullwidth forms, halfwidth kana, U+FFFD and the early supplementary blocks up to U+107FF. These are common in CJK and mixed text. Answer them quickly as not right-to-left, the same way other known non-RTL ranges are handled.

Today right_to_left_letter answers false without the table for anything below U+0590, and for U+0900 up to U+FB1C except the mark U+200F. Everything else goes to glyphs::right_to_left. That includes U+FF00–U+FFFF (fullwidth and halfwidth forms, specials, the replacement character U+FFFD) and the low supplementary blocks. No right-to-left script sits there before U+10800, where the Cypriot and later right-to-left historic scripts start. So I extend the early return to cover U+FF00 up to but not including U+10800, and update the comment to name that range and U+FFFD.

I keep this as one more range in the same condition, not a reshaped table, because the existing gaps are handled the same way. The bounds must be exact. U+FB1D–U+FEFF (Hebrew and Arabic presentation forms) must still reach the table, so the new range starts at U+FF00, and U+10800 itself must still reach it. Tests should check that U+FFFD, U+FF21 and U+10000 give false, that U+FEFC and U+10800 give the table's answer, and that U+200F behaves as before.